When a stiffener edit in the panel window throws, the error is swallowed: the user sees no error message and the result list does not report the failed calculation. Also, whether the last calculation failed is tracked only as a flag on each window, not in the shared run state. Stiffener failures should be reported like field-input failures, and the failure should be recorded where the rest of the run is kept.

Right now the panel window builds `PanelStiffenerHost` with only the window and `state_`, so the host has no way to hand an exception back. Meanwhile `InstallPanelInputFields` already takes a callback that routes into `ListCalculationFailure`. I'll give the stiffener host the same kind of callback. Unlike the input fields, it should also show the runtime error dialog through `platform::ShowRunTimeError`, because a stiffener edit probably has no field to flag the problem inline. The `PanelStiffenerHost` constructor has to accept that callback and call it on failure, and I still need to check that.

The failure flag is a separate issue. `calculationFailed_` is set in `ListCalculationFailure` and cleared at the start of `ListResults`. It lives on the window, so nothing else can see it. I'll move it into `state_.run.lastCalculation` with `SetFailed(error)` and pass that object to the free `ListCalculationFailure` in place of a preformatted `RunTimeErrorLine`. The girder window gets the same change. Since `ListResults` no longer resets anything, whatever produces a successful result has to clear `lastCalculation`, or a stale failure will stick around. I need to confirm where that happens. Tests should check that a throwing stiffener edit records the failure and lists it, and that a later successful calculation clears it.